The test support header does not build on Windows. It includes POSIX-only headers such as signal.h, sys/select.h and sys/wait.h, and it calls getpid directly. The check that runs rmutil on every data file a test leaves behind builds an sh-style command line: the path has no .exe suffix, arguments are single-quoted, and output goes to /dev/null. cmd.exe cannot run that line. The test suite should compile and run on Windows as well as Linux, and the per-test rmutil check should keep working on both, so that Windows builds get the same coverage.

At present the header pulls in signal.h, sys/select.h, sys/wait.h and unistd.h unconditionally. ScratchTest names its scratch directory and its schema from getpid() plus a counter. On teardown, unless checkFiles is off or a fatal failure has happened, it builds a string of RECINQRY_BUILD_DIR + "/rmutil check '" + file + "' >/dev/null" and hands it to std::system, expecting 0 for every created file that still exists. Both the includes and the quoting assume a POSIX shell. Under MSVC these headers are missing, and under cmd.exe the single quotes and /dev/null make no sense.

My plan is to guard the includes: process.h on Windows, unistd.h elsewhere. I need to confirm that nothing else in the file still uses signal, select or waitpid before dropping those headers; if something does, it needs its own guard. Wrapping the pid lookup in one small inline function (_getpid versus getpid) keeps the two call sites in the constructor clean. I will use the same idea for the rmutil invocation: a helper takes an argument vector plus an optional redirect and builds the platform's command line, rather than writing an #ifdef at each call site. It also suits popen callers, since their shell is the same, and I should look for other places that build rmutil commands by hand.

On Windows the helper appends rmutil.exe, converts forward slashes to backslashes in the executable path, and double-quotes the path and each argument. The whole line then gets one more outer pair of quotes. cmd.exe strips the first and the last quote when the line starts with a quote, and that would otherwise break a quoted executable path followed by quoted arguments. A "/dev/null" redirect maps to >NUL there. On Linux the output stays as today: single-quoted args and >/dev/null. An empty redirect adds nothing, and any other redirect is passed through verbatim. One edge case remains: an argument containing a quote character of the matching kind would break on either shell. Scratch paths come from temp_directory_path, so this is probably fine, but it is worth noting.

For testing, the existing teardown check is itself the test. On Linux, std::system must still return 0 for valid files. On Windows, the suite must build and the check must find rmutil.exe and pass on a temp path that contains spaces or backslashes.